The demo's installed domain, like `scmgen --installed`, leaves out "fwrevcnf.bin". That means no node's firmware revision is acknowledged on the controller. An installed controller should come up with every node's current firmware acknowledged, so the demo planner needs to produce that file, and its checker copy, whenever the description does not already provide one.

Today PlanDomain builds the generator domain straight from FromDescription(domain) and passes it to Generate. The planned files are kel_para.saf, corvane.dat and, optionally, pardata1.bin. The key medium is already treated as installed and acknowledged through Install, but firmware revisions get no such treatment. A description that names no "fwrevcnf.bin" therefore yields none, and the controller is left with unacknowledged firmware. I want to wrap the converted domain in WithAcknowledgedFirmware, passing domain.qorUdid. That call fills fwRevCnf with each node's SADR and the low 16 bits of its revision, sorted by SADR, and leaves any fwRevCnf from the description untouched. I prefer putting this in the shared helper over special-casing it in the demo, because scmgen --installed has to agree with the demo.

Once Generate emits files.fwRevCnf, I add it to plan.files under kFwRevCnfName. The InstalledState call that follows should then probably get the same acknowledged domain, so that its checker copy matches the file. That part still needs a look. For tests, scmgen --installed should list fwrevcnf.bin and fwrevcnf.bin.chk. Each entry should match its node's SADR and masked revision and be nonzero, and the bytes written should equal Generate's output and Install's copy.